The publisher table crams four entries (line number and text) onto one line. That makes it hard to scan and to tell which text goes with which line. It also makes any later edit to a single entry touch the whole line. Lay it out with one entry per line, and change nothing about what is printed.

Right now kPublisherLines lists four pairs of line number and text: 4, 5, 6 and 9. They give the publisher's name, postal address and web address. All four sit on one long line. The comment above the table says that line 2 and line 7 come from the chosen language, through kPublishedByLine and kCountryLine. So a reader has to match numbers against gaps in the sequence, and a crowded line makes that harder. It also means that fixing one address string later would rewrite the whole line, which hides what actually changed.

I'll put each pair on its own line and keep the trailing comma so a formatter leaves it that way. The values, their order and the array's type stay exactly the same, so nothing that uses the table should need to change. This is layout only. Any existing check of the rendered publisher lines should pass untouched, and no new test is needed.